Drop the "在浏览器中打开" fallback from the payment sheet and from the customer chat page. When the web view cannot be made or a page cannot load, the payment sheet shows only its failed view with "重试". The chat page shows only its plain failure text. Neither should hand the page off to the system browser any longer, and neither should keep UI or tests that exist only for that hand-off.

Today `_WindowsPaymentSheet` builds a hidden `m_openInBrowser` button under "重试". `setFailed` shows it when the view has failed and `WebView::available()` is false. Its slot `openInBrowser` passes `m_url` to `UrlOpener::open`, logs a warning if the browser refuses, and closes the sheet with false. `_WindowsCustomerServicePage` does much the same: a `m_failedView` holding the label, a browser button, and a separate no-engine message `kNoEngine`. I am removing the fallback in both places. In the payment header, that means the class comment's sentences about it, the `openInBrowserButton()` accessor, the private `openInBrowser()` and the member.

In the sources, the button construction and the `setVisible` call in `setFailed` go, along with the `url_opener.h` includes. The chat page's failed state shrinks back to just `m_failedText` on the stacked layout. It always says `kFailed`, since the no-engine wording only made sense beside the browser offer. Any remaining uses of `QPushButton` in the chat header and source also go. Tests that need a look are the chat test checking the button stays hidden and `withoutAWebEngineThePageOpensInTheBrowser`. The button check and the second test should go, keeping the check that the failure text reads "客服加载失败，请检查网络连接" and the progress bar is hidden. Payment sheet tests probably also refer to `openInBrowserButton` and need the same look.